The command-line tool can look up a thread in the table, check every thread in a selection, and print the thread table. It cannot run the full screw-jack analysis that the design is ultimately judged by. That analysis covers the column and buckling, the torques, efficiency, the core stresses, the nut and the lever. Users want an `analyse` command for it, with text or `--json` output like the other commands. The output should show each formula, the substituted values and every check. The short and long usage texts should mention the new command.

Output.cpp today keeps all its writing helpers private in an anonymous namespace. WriteLine prints one report line: plain when the style is not a terminal, and escaped through EscapeForTerminal when it is. On a terminal it also wraps green or red lines in ANSI sequences. ErrorJson turns an optional RunError into null or a kind/message object. Dump writes an ordered_json on one line, with error_handler_t::replace so that invalid UTF-8 in field texts becomes U+FFFD. The Json alias and the nlohmann include also live only here. That is fine while every command's output sits in this one file, but the analysis output is large enough to go in its own AnalysisOutput source.

The new writer needs exactly these pieces. Its text output has to colour each check line green or red and escape the typed parameter texts for a terminal, which is what WriteLine does. Its JSON output must carry the same "error" member as every other --json output and must repair invalid bytes the same way. Copying the helpers would let the formats drift apart: one document might escape differently, or emit its error object under other keys. I would rather share them.

So WriteLine moves out of the anonymous namespace and gets a declaration in Output.h, next to TextStyle, with a comment on what it does for a terminal. The JSON side goes into a small JsonOutput header. That header owns the Json alias and the nlohmann include, and declares ErrorJson and a WriteJson that replaces Dump. The comment about U+FFFD moves with it. Output.cpp then drops its own alias and include and picks them up from JsonOutput.h. WriteRunJson, WriteTableJson and WriteSelectionJson call WriteJson in place of Dump, so their output must stay byte-for-byte the same. ColourName, OutcomeName and the ANSI constants stay private because nothing else needs them.

I considered putting the analysis writers straight into Output.cpp, which would avoid exporting anything. But that file already holds four commands plus both usage texts, and the analysis text has its own padding, parameter line and step layout. A separate file with three exported helpers is the smaller surface.

The usage texts also need updating. WriteShortUsage gets an entry for `analyse` with fields, parameters, `--design` and `--json`. That entry is split across two string literals because it runs long. WriteUsage ends by calling WriteAnalysisUsage, so the detailed description of the analysis parameters lives beside the code that reads them instead of swelling this function.

For tests, the existing run, table and selection JSON outputs should compare equal to what they were. That includes a field holding invalid UTF-8, which should still come out with U+FFFD. Text output through WriteLine should be checked both ways: non-terminal output stays unescaped and uncoloured, and terminal output escapes and colours. The usage text should contain the analyse line, followed by the analysis section. For the new command, a test should pin down that the JSON "passed" is false whenever "error" is non-null. Another should confirm that after an error the text output omits the verdict line.